On the school app admins card, an admin's full name is shown in a label and in its tooltip. Both read a name that starts like markup (such as "<b>…") as rich text, so the name is mangled. The name and the tooltip should both show it exactly as typed.

Right now makeCard puts the elided, isolated full name into the bold name label with setText and sets the tooltip to the isolated full name. QLabel's default text format is automatic, so a name that Qt::mightBeRichText takes for markup is rendered as HTML. The tooltip is interpreted the same way. The isolate marks don't stop this. The fix belongs in the shared textdir helpers, because the same names appear in the order dialog, the stats model and the two-line name widget.

I'll route the label through textdir::setLabelText, which forces Qt::PlainText. The tooltip goes through textdir::plainToolTip, which escapes only text that looks like markup and wraps it in a pre-whitespace paragraph. Ordinary names pass through that unchanged. The email label next to the name probably needs the same look. A test should check that a name like "<b>X</b>" shows literally in both the label and the tooltip, and that a plain Arabic name is left as it is.